The tray app's texts are meant to use the brand typeface, Chivo Mono, at light, regular and medium weights. Today the bundled fonts are never registered when the app starts, so nothing can render in the brand face. Register them at start-up. If they cannot be loaded, the app should keep running and log that it is falling back to the system monospaced font.

In main, after the QApplication is configured (name, version, and setQuitOnLastWindowClosed(false)), nothing ever registers the brand font files from the resources. Any widget that asks for "Chivo Mono" therefore silently gets another face. Registration needs a QGuiApplication to exist, so the call must come after the application object is built and before any UI such as the PillPanel creates fonts. Placing it right after the app setup and before the paths are resolved meets both conditions.

A missing font should not be fatal. The brand helpers already fall back to the system monospaced font at the same weight and size, so a warning through lcApp is the right response, not an exit. registerBrandFonts is idempotent, which lets tests call it again safely. The tests should pin down three things: all three weights register, a missing family falls back to a monospaced font at the same weight, and tracking scales with size.